The lazy levels hash every position of every match into the rows, including the inside of long matches. Those inner positions mostly push out older, more useful entries for copies of bytes the match already covers, and they cost time. I want the lazy levels to stop doing that. Output must stay byte-identical whether chunks are parsed on the two lanes or in line by one thread, including when an entry continues a solid run. Today that identity holds only because every position is hashed, so the threaded path has to keep matching the single-threaded parse once this changes.

Today a chunk parsed on a lane begins with StartChunk. That takes the job's bytes as the parser's buffer and fills the rows from the job's history. The comment in ParseGreedy states the premise: the lazy levels hash every position, so the rows depend on the bytes alone and never on the parse. A chunk parsed apart therefore finds exactly what a parse in line would. For the first chunk of an entry that continues a solid run, CloseChunk sets carryState. If that chunk lands on the other lane, it copies the parse state across with CopyParseStateFrom, and the rows still come from the history.

Once long matches keep only their edges in the rows, that premise breaks. Rows rebuilt from history differ from what the in-line parse reached. My fix has the parse insert every position in the last maxDistance bytes of each chunk, so the next chunk's rows depend on bytes alone again. I'll add a LzParser::SetChunkEnd(chunkBytes). It records the start of that fully-inserted stretch, and the skip in ParseGreedy does not reach past it. If chunkBytes is at most maxDistance, the whole chunk is inserted. Rebase has to shift this new mark like the other positions.

An entry boundary is not a chunk boundary, so the end of the previous entry may have skipped positions. Copying parse state across lanes cannot fix the rows. The continuing first chunk therefore has to run in line on the lane that parsed the chunk before, and keep both its rows and its parse state. In CloseChunk I'll point nextLane at lastLane for such a chunk, on the grounds that both lanes are idle at an entry's start. That is worth double-checking. RunLane then skips StartChunk and ResetParseState for an in-line job. Instead it copies each piece into SegmentSpace from job.bytes, starting after job.history. This removes CopyParseStateFrom entirely, along with the copying of prices and stats. The job also needs to carry the chunk size so RunLane can call SetChunkEnd for every job.

The single-threaded path in Segment must mark chunk ends at the same points. It should call SetChunkEnd at every multiple of chunk, including entryOffset 0, while still resetting and closing blocks only past the entry's start. The skip applies only to the lazy levels. The binary-tree search is excluded, and the fastest level keeps its own rule for matches longer than 16. The skip triggers past LONG_MATCH, keeping LONG_MATCH_EDGE positions at each end.

Tests should check that lane and single-thread output are byte-identical across solid runs whose entries continue mid-chunk. The data should contain long matches that straddle chunk ends. One case should use a chunk size at or below maxDistance, and another should be long enough to force a Rebase.